The `time_per_point` counter statement in the plot-sweep benchmark is wrapped in a way that does not follow the project's usual line-breaking style. It should be laid out consistently, with no change in what the benchmark measures or reports, so formatting checks and diffs stay clean.

Today `PlotSweep` sets `state.counters["time_per_point"]` to a `benchmark::Counter` built from `state.iterations()` times `kPoints`, with the `kIsRate | kInvert` flags. The statement breaks right after the opening parenthesis and puts each argument on its own indented line. It probably still fits the column limit, but it is not the shape the formatter prefers. The preferred shape breaks after the `=` and keeps the constructor call and its first argument together, with the flags aligned under them. Since nearby chart-view code is being reworked, I want this file tidy so that unrelated whitespace noise does not show up later.

I will only re-wrap the statement. The expression, the cast to double, the flags and the counter name all stay the same, so the reported per-point time means what it did before. `SetItemsProcessed` and the `DoNotOptimize` call stay as they are. No test is needed beyond the benchmark still building and reporting the same counter.